Debug builds never notice when download segments' byte bookkeeping goes wrong. Ranges can overlap or leave gaps, and a segment can count more received bytes than its range holds. Corrupted part files then show up much later. Debug builds should catch these inconsistencies at once, with no cost in release builds.

Today `PlanSegments` assigns each segment its `StartPos`, `EndPos`, `Length` and part file, but nothing verifies the result. The writer seeks to `Done + Received` and counts bytes into `Received`. A miscount, or a bounded response that overruns its range, would quietly misplace data. The writer now clamps a bounded write to what the segment still needs. I want an independent check behind that clamp, not just trust in it.

I'm using `Q_ASSERT`-based checks, since they compile away in release, and `Q_UNUSED` keeps release builds free of unused-parameter warnings. The per-segment check, `CheckSegmentRange`, is cheap enough to run after every bounded write. It skips segments with `Length` 0, because a file of unknown size has no range yet. `Received` reaching exactly `EndPos + 1 - StartPos` is allowed.

`CheckSegmentRanges` walks segments 1 through `SegmentCount` and requires each range to begin right where the previous one ended, starting at 0. Where it gets called, probably after planning, still needs a look. A test should confirm a freshly planned record passes, and that overlapping ranges or excess `Received` trip the asserts.